The rebuild-indexes confirmation dialog builds its own window setup and buttons by hand: title-bar-only flags, fixed size, the Arial 11-pixel face, and button geometry and focus. Other dialogs repeat the same setup, so small differences creep in. This dialog should look and behave like the others: same face and frame, OK as the default, a Help button that keyboard focus skips.

Right now TAskRebuild passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint to the QDialog constructor. It then sets the title and a fixed 283×193 size, and builds an Arial 11-pixel font inline. Each of OK, Help and Cancel is made with new QPushButton plus setGeometry, and only Help gets Qt::NoFocus. The date selector needs the same frame and button handling, so I'm moving these into shared routines. setUpDialog applies the flags, title, fixed size and face after construction. placeButton creates and places a button, and placeClickOnlyButton also drops keyboard focus. I'd rather use these helpers than a common base class: the dialogs already derive from QDialog directly, and these are only setup steps.

One behaviour change comes with this. placeButton turns off autoDefault, so only OK, which keeps setDefault(true), answers Enter. Before, any focused push button in the dialog could act as the default. Setting the window flags after construction is fine because the dialog is not shown yet. The face is still set before Label1 gets its bold 16-pixel font, so the label is unchanged. A test should check the title "Rebuild Indexes", the fixed size, the title-bar-only flags and the 11-pixel Arial face. It should also check that Help has no focus, that Enter accepts through OK and that Cancel rejects.